The IP address tool's tests are padded out. The Qt test opens with a three-line header comment that lists every step the test takes, and it splits one scenario into blocks with blank lines. The sibling model and protocol tests split one behaviour into several small cases. Make the tests shorter and tighter, so that each scenario reads as one unit. Coverage and checked behaviour stay exactly as they are.

In the Qt test for the IP tool, the file opens with a comment that spells out each step: the port choice, the query on activation, Set_IP's bytes, the reply shown a second later, a port that does not open, and the close that ends the program. That list repeats what the test bodies already say, and it will drift as soon as a step changes. I'll cut it to a single line saying this is the IP address tool's windows on a real serial line. Inside the main scenario, blank lines split the flow into query, write, reply and close. It is one continuous story, so I'll join it without those gaps. Every assertion stays: the query bytes at 4800 baud, the "192.168.0.100" text, the expected Set_IP frame framed by queries, the "10.0.3.1" label no sooner than kReadBackMs minus kTimerSlackMs, and `ended` flipping only on close.

The related files get the same treatment. The selector's out-of-range checks move into the parameterised test before the choice is made. The octet decode cases become a loop in one test, with each failure tagged by the case name. The IpSetting query and write cases merge into one query-write-query sequence, so the second sent frame is checked at index 1. One thing to watch: the merged wrong-length test seems to drop its explicit check that IpAddress stays the factory value. I need to confirm that the later steps in that test still cover it.